Each control carries two fields that are almost never needed: a copy of the rectangle its layer files it under, and a Tag string. Forms can hold thousands of lightweight controls, so this wastes memory. Please make controls smaller without changing painting, hit-testing or stacking. The tag should now be read with Tag() and set with setTag(), the same way ToolTipText works.

Today every Control stores m_layerFiled, and LightLayer::placeChanged gets the new pixels and works out the new filed place from Visible(). It compares that with m_layerFiled, refiles the control in m_grid, and saves the result. But m_layerFiled only repeats what m_visible and m_pixels already say, so I can compute it as filedPlace(). The one thing the layer then loses is the old place, which it needs to unfile the control. So each caller has to pass where the control was filed before the change. In applyGeometry, m_pixels has already been replaced, so the old place is m_visible ? before : QRect(). In setVisible, m_visible has already flipped, so the old place is empty when the control is becoming visible and m_pixels when it is becoming hidden. This only works if every change to m_pixels or m_visible reports to the layer after the state changes. I still need to check any other code that writes these fields.

Tag moves into Extras, next to the tooltip. Setting an empty tag on a control without extras should not allocate them, and copyLookFrom should only set the tag when it differs. Tests should cover: moving a hidden control, hiding and showing a control and then checking controlAt and controlsMeeting, and copyLookFrom copying the tag.